On the sign-in screen, nothing guarantees how the social sign-in buttons ("Continue with Facebook" and similar) behave when they are narrower than their title. A long title could run past the button or be clipped mid-letter. When a button is squeezed, its title should end in an ellipsis and still fit the space left for text beside the icon. This needs to be checked in the sign-in tests. Those tests should also cover the full variant in a single walk through the screen rather than several separate setups, the same way the other onboarding tests are being consolidated.

Today the sign-in tests have two parts. `fullVariant` builds a `SignInView` for the full variant and types into `emailField`. It checks that Return does nothing, that Facebook, Apple and Continue answer "Coming soon" again after each OK, and that the typed text reaches neither the bus nor the console. A second test, `emailFieldShowsTheRingWhenTabbedTo`, builds its own view, waits for the window to become active and tabs until the email field has focus. It then compares a pixel near the top middle of `emailFieldOutline` with `focusring::colour()`. Both tests set up the same screen, and the other onboarding tests are already folding their separate cases into single walks, so I'll do the same here.

I'll fold the ring check into the start of `fullVariant`. Focus from Tab only behaves once the window is active, so `qWaitForWindowActive` has to come right after `show()`. The tab loop has to finish before any typing, so that typing into an already-focused field proves nothing about focus. The limit of ten presses stays the same. Tabbing first does not disturb the later checks, because `keyClicks` targets the field directly.

The new requirement concerns `MartenSocialButton`. I'll squeeze the button with object name `continueWithFacebookButton` to 160 pixels wide and keep its height. Then I'll assert two things: that `displayedTitle()` ends with U+2026, and that its horizontal advance in the button's own font is no wider than `titleRect().width()`. Comparing against the whole button width would be too loose, because the icon and padding take part of it. The title rect is the space the text actually has to fit in. Measuring with `QFontMetrics(social->font())` probably matches how the title is painted; I'll check that the painting code uses the widget's font and not a derived one. I'll also check that the elided string is recomputed on resize, not only at construction, since the test depends on that.

The squeeze goes at the very end of `fullVariant`. That way the resize cannot shift the layout under the earlier pixel and click checks. The test file needs the `ui/MartenSocialButton.h` include, and I'll confirm the button exposes `displayedTitle()` and `titleRect()`. A useful extra check would be that an unsqueezed button shows its full title with no ellipsis, but the squeezed case is what this test needs to pin down.